The melody detector and the walking-bass detector each gather the same per-part figures for a part: how long it sounds, how long two of its notes overlap, and its time-weighted key. The bookkeeping is copied line for line in both. A fix to how overlap or key time is counted in one detector can easily miss the other, and then the two would quietly classify parts by different rules. The tally should be written once, be shared by both detectors, and leave the results they produce exactly as they are today.

MelodyNotes and WalkingBassNotes each declare a local Part struct with sounding, doubled, keyTime and latestEnd. Each loops over notes. For every note it adds the note's length to sounding and length times key to keyTime. If latestEnd passes the note's start, it adds the overlap, min(latestEnd, end) minus start, to doubled. Then it raises latestEnd to the note's end. The code is the same in both places. The bass version also keeps count, shortNotes, moves and lastKey, and skips notes flagged as melody.

I want the shared part pulled into one small struct at file scope, PartSound, with an Add(note) method holding those four updates. MelodyNotes can then use PartSound as its Part through an alias, so the later code that reads part.sounding and the rest stays as it is. WalkingBassNotes's Part can inherit from PartSound and add its own counters, so its member names also stay the same. The other option is a free function that takes the fields by reference. That is clumsier and does not let the bass struct keep its extra fields beside the shared ones. Inheriting from a plain aggregate means Part is no longer brace-initialisable the old way. The maps create parts by default construction through operator[], so that should be fine, but I need to check there is no aggregate initialisation of Part anywhere else.

The order of operations has to stay exact. The overlap check must read latestEnd before it is raised. The length is a double computed from unsigned ticks, as before, so a note whose end is before its start would still wrap the same way it does now. The bass loop still calls Add only after the melody skip, so melody notes stay out of the bass figures.

Nothing outside these two functions should need changes. A test should check that both detectors give the same results on a few mixed pieces: one with a single-line melody over chords, one with a walking bass, and one where a part's notes overlap. The overlap case is what exercises doubled and latestEnd. Back-to-back notes, where end equals the next start, should add no doubled time, because the check is a strict greater-than.